When the program exits while a mail transfer is running, say an SMTP send to a server that accepts the connection and then says nothing, exit waits out the full mail time-out, which is a minute by default. Exit should cut any mail transfer short within about a second, and no new transfer should start after that.

Today a CurlSession runs curl_easy_perform and only returns when the transfer finishes or the time-out expires. Nothing from outside can interrupt it. The gateway's default time-out is 60000 ms, so a silent server can hold up exit for a minute. libcurl calls its transfer-info callback at least once a second, even while the server is silent. So I'll give the session an optional pointer to an atomic flag that another thread may set. The callback returns non-zero when the flag is set, and the session keeps the pointer across reset(). I prefer this to shrinking the time-out, because a shorter time-out would also cut off slow servers that are working fine. perform() should also check the flag before it opens a connection, because a stop can arrive between two transfers. An aborted transfer should report cancellation text instead of a server error.

SmtpGateway owns the flag. It passes the same flag to its own session, to the POP-before-SMTP session, and to the mailbox poll. The POP3 loop should break once the flag is set rather than fail on every message, and it should not show a notice at the end. A test points SMTP at a listener that never replies, exits the program, and checks that exit returns quickly.